When our console writes a frame, whatever the converter has already received is lost. That includes another console's stop or announcement arriving just before our echo, which gets purged or makes the echo check fail. A write then counts as failed when it actually went out. A stray partial frame that starts like ours can confuse the check, and the answer right behind the echo can be eaten. We want those foreign bytes passed on to the frame scanner with their converter number, so shared-wire traffic is neither dropped nor mistaken. Only a truly garbled echo should fail a write.

Today the port treats everything pending on a converter at write time as disposable. The existing WriteToAll test says it plainly: bytes injected on converter 0 before the write are gone afterwards, "the old bytes went with the write's purge". The echo check of WriteChecked then reads back from a clean slate. On a wire shared by two consoles that is wrong. What was waiting is probably another station's frame, such as its stop or its start announcement, and the other console acts on it. If it arrives in the gap between our purge and our echo, it either vanishes or sits in front of the echo, so our comparison fails and reports -2 for a frame that did go out.

The cause is that the echo is assumed to sit at the start of what comes back. I want the echo to be the whole frame, found wherever it sits in the received stream. Everything before it belongs to someone else. It should go to a sink the port's owner installs with SetForeignSink, which receives the bytes, their count and the converter index, so the scanner can make frames of them. Bytes after the echo stay in the converter for the next Read, so the answer to our request is not consumed by the echo check.

I could keep the purge and just compare a longer window, but that still throws away the foreign frame. Matching only a prefix of the echo is worse: a stray partial frame like kFrame[0], kFrame[1], 0x42 would be taken for the echo, and a collision that garbles only the last byte would pass as a success. So the match must be all seven bytes. A garbled echo stays a failed write, and its bytes go to the sink too. The scanner will simply find no frame in them.

Several edge cases need care. WriteToAll writes on every converter and reports the last one. Pending bytes on converter 0 must reach the sink once, tagged with converter 0, and still leave nothing pending. A frame queued right before the echo must come out of the sink byte for byte. The read of the answer must then still return all seven answer bytes. The "no such converter" path keeps returning -2.

Beyond the port, the scripted converter probably needs a way to queue bytes that appear just before the echo, plus an echo mode that corrupts only the last byte. The protocol and worker layer must connect the sink to their frame scanner so OnFrame fires for these frames with the right converter. That scanner should keep a separate partial buffer per converter, so half a frame on one converter survives a whole frame arriving on another. Request and Send should then report BusOk despite a foreign frame before the echo, and BusTransferError on a garbled end. In the two-wire simulation, the receiving console should act once on an announcement heard on both wires. That dedup still needs a look.

In this file, the renamed WriteToAll test should check that the sink saw exactly one handover of {1, 2, 3} on converter 0. A new test should pin down three things. A stop frame before the echo reaches the sink and the answer behind the echo is readable. A look-alike partial prefix does not hide the real echo and is handed over intact. A WrongLastByte echo yields -2 and hands seven bytes to the sink.